The window's run and particle animation are moving off the window's own thread so the window stays responsive. The shared test fixture still assumes a pressed button returns only once its loop has ended. The fixture needs to wait for a loop that goes on beside the window. It should stop an overlong loop the way a user would, through the stop button. It must end any run still going before the fixture's collected texts and messages are gone. A test that reacts to a status text must see the run as it stood at that text.

Today `untilTheLoopEnds` arms a watchdog timer every 100 ms and calls `loop()`, which blocks until the run or animation returns. If the wait passes `kWaitSeconds`, it fails the test once and then keeps setting `m.stopFlag` directly until the loop ends. That only works while the loop lives on the GUI thread and serves events through `processPendingMessages`. Once the run lives in a run thread, `button->click()` returns at once. The helper would then return before anything happened. Poking the model's stop flag from the test would also bypass the window's own stop path.

So after `loop()` I keep processing events with `WaitForMoreEvents` while `w.loopRunning()` holds. The watchdog keeps firing in that wait, and on timeout it now calls `w.onStopClicked()`, the same path the stop button takes. A loop that has already ended by the time `loop()` returns simply skips the wait.

Two lifetime issues follow. First, the `messageResponder` and `pageOpener` lambdas capture `this` and push into the fixture's vectors. A run still going at teardown could reach them after they are destroyed. A destructor that calls `stopAndWait()` on the run thread runs before the members go away, so it covers this. The derived `RunWindow` probably wants the same destructor for its panel hooks.

Second, many tests act inside a panel-1 text callback, for example clicking a column body and pressing stop when step 20 is shown. They expect the run to be exactly there. With a free-running thread the run would move on, so the fixture sets `setTextsPauseTheRun(true)` so each text holds the run until the window has handled it. That also makes the old `atEveryStepYield` hook and the processing interval in the services unnecessary.

Tests should pin three things. A stop pressed at step 20 is seen at step 30. A column selection made then leaves `stepsDone` at 30. A close right after start ends the run in its set-up, with `flowStep` still 0, and hides the window.